Several test files put a googletest assertion (EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE), sometimes with a streamed message, as the bare unbraced body of an `if`. Compilers probably flag each of these with an ambiguous or dangling `else` warning, because the macros expand to if/else constructs. That noise hides real warnings and can stop a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In this file, the import end-to-end test compares intensities only when the geometry carries them, and checks the uniform grey colour only when `c.uniform` is set. The lifetime test waits on `gate.closed()` through ASSERT_TRUE only when `moment` is not `BeforeTheLoadReports`. Each of these is written as an unbraced `if (cond)` followed by a single googletest assertion, with a streamed `<< …` message only on the intensity check. The googletest macros expand internally into an if/else form, so an outer unbraced `if` leaves an `else` that binds ambiguously. The code behaves as intended, but the compiler probably warns about every such line. The same pattern appears in the PLY reader, OSGB cache, slice LAS export, drawing geometry and segmentation client tests, so all of them need the same treatment, and other test files probably need a look too.

I could silence the warning for the test targets. That would also hide a genuine dangling `else` elsewhere. I could fold the condition into the assertion, as in `EXPECT_TRUE(!x || a == b)`, but that loses the two-value failure message and the streamed context. Braces are the plain fix and leave the meaning untouched. The ASSERT_TRUE inside the lifetime test still returns from the enclosing lambda or test body when it fails, and every `<< …` message stays attached to its assertion inside the block. Single-statement loops whose body is a plain assignment, such as the `varied` scan, are not a concern. There is nothing new to test. Confirmation is a warning-free build of the test targets with the same tests passing.